The wizard's page classes still depend directly on Qt. The Sizes page header includes QCheckBox, QLineEdit and QPushButton, takes a QRect, and holds raw Qt widget pointers. Page logic should work through the project's own platform controls and geometry instead, so the pages no longer carry toolkit details and only a thin platform layer knows about Qt.

Today CSizesPage keeps QCheckBox*, QPushButton* and QLineEdit* members that start as nullptr and are presumably bound during data exchange. UpdateEnabling compares checkState() against Qt::Unchecked, so an indeterminate box counts as checked, and it calls setEnabled on the 256-only box, the second 16 box, the path edit and the Browse button. The constructor takes a const QRect*. I plan to swap these for value members of CheckBox, PushButton and Edit from platform/controls.h, and to take a Rect. That is the same move the Input, Output and Format pages are making, and it is better than hiding the pointers behind forward declarations because the page stops knowing any Qt types at all. I need to confirm that IsChecked keeps the same rule, treating a non-unchecked box as checked.

In the source file, BrowseForBitmap, AcceptDroppedFile and RunOnWorkerThread will now take Handle() rather than the page or widget, and the drop and worker headers move out of platform/qt. The test fixture can no longer reach widgets through qobject_cast on GetDlgItem, so it needs a DlgItem helper and a BannerSheet built over a pageRect the test owns. The tests should check that enabling still follows the 256 and 16 boxes and that the second 16 box still gates the path edit and the Browse button.